A message whose params value has a raw NUL byte next to or inside it is accepted today. The parser treats a NUL outside a string as the end of its input, so it never sees the bytes after it. Such input should be rejected. It also needs test cases that pin this down.

ValueEnd finds where the params value ends by walking its brackets and strings. It then hands that span to the parser to check. A NUL outside a string is not treated specially, so the scan walks straight past it. The parser, though, takes the NUL as the end of its input. For something like `1` followed by a NUL and `{}`, the parser probably sees only `1`, judges it valid, and never looks at the rest. So input that ought to fail gets through. The fix is for ValueEnd to return kNone as soon as it meets a NUL outside a string. NULs inside strings are left to StringEnd.

I'm putting the check in ValueEnd rather than in the parser call. ValueEnd is the step that decides the span, and its comment is the right place to say why. I'm adding two scan cases, both expected false. One has the NUL right after a complete scalar, where depth is still zero. The other has the NUL inside an unclosed array. Together they cover the NUL outside any bracket and the NUL nested inside one.